Every classic-style dialog (Find, About, Options and probably others) carries its own private copy of the same twips-to-pixels rectangle helper. Each one also positions every control with a repeated pair of calls: one sets the object name, the next sets the geometry. This is duplicated boilerplate that can drift between windows, and the form layouts are hard to read. I want one shared way to name and place a control from its classic twip coordinates, used by all these dialogs. The windows must look and behave exactly as before, with the same object names and pixel positions.

Right now FindWindow defines a file-local helper, twips, in its anonymous namespace. It converts a left/top/width/height quadruple in twips into a QRect through twipsToPixels. The constructor then names and positions six controls: frameSearch, txtFind, cmdFind, cmdClose, frameFound and lstFound. Each control takes two statements, setObjectName with a QStringLiteral and setGeometry with twips(...). AboutBox and OptionsWindow each carry an identical twips helper and the same two-statement pattern. So the same conversion lives in at least three places, and each form layout is twice as long as it needs to be.

The natural home for a shared version is the header that already holds the classic dialog look, the one that provides useDialogFont and fitCaptions. FindWindow and the other forms already include it, so they would pick up a new helper without a new dependency. That header is only about fonts by name, and it is about to hold layout too, so I am renaming it to ClassicForm. Its implementation then gets twipRect, which is the old twips under a non-clashing public name, and place(control, name, left, top, width, height). That function sets the object name and the twip geometry in one call. Its implementation includes core/Placement.h for twipsToPixels.

I considered simply promoting twips to the header and leaving the name/geometry pairs alone. That removes the duplicated helper but not the noise, and the two calls always travel together in these forms. I also considered moving the forms to Qt layouts, but these windows are fixed-size copies of classic layouts with exact twip coordinates, so absolute placement is the point. place keeps those numbers visible on one line per control, so each line can still be checked against the design. The name parameter is a plain const char*, converted with QString::fromLatin1. Every name here is ASCII, such as "txtFind" and "lstFound", so that conversion is exact.

There are a few things to keep intact. Coordinates for children of the group boxes stay relative to their frame, because place only calls setGeometry on the control it is given. txtFind and the two buttons still belong to m_frameSearch, and lstFound still belongs to m_frameFound. The follow-up calls keep their order after placement: setDefault on cmdFind, setAutoDefault(false) on cmdClose, and the model and selection setup on lstFound. firstNodeCaptioned stays in the anonymous namespace, and removing twips must not disturb it. I am also moving the opening braces of functions and the constructor initializer list onto the same line. That matches the style the other touched files are being reformatted to. It is whitespace only.

Everything else that includes the old font header has to follow the rename. In FindWindow that means the include line and dropping the local helper. AboutBox and OptionsWindow get the same treatment, with their name/geometry pairs collapsed into place calls. I still need to search the project for any remaining users of the old header or of a local twips function, and update the build file list for the moved source.

For tests, I want to pin down that nothing visible changes. For FindWindow, a test should find each child by its object name, such as "frameSearch", "txtFind", "cmdFind", "cmdClose", "frameFound" and "lstFound". It should then check that each geometry equals twipsToPixels of the original twip values, for example txtFind at 120, 360, 3015, 285 inside its frame. A small direct test of place should check that it sets both the object name and the converted rectangle. A test of twipRect should check that it matches per-component twipsToPixels.